Engine-glow tests in the model layer pin down window details: box names, the order of the nine direction boxes, and the swatch colour value. Refresher tests already cover what the window shows. The model tests should cover only the glow data, so the window's presentation can change without breaking them.

Right now the panel-texts tests check SwatchColour on a glow's InnerColor and OuterColor. The engine-glow tests check the directions by looking up each named box in kDirectionBoxes and reading DirectionBoxValue. Both helpers live in the model and panel layers only to serve these tests. The comments point to RefresherTest.EngineGlowScreensWritesTheGlowTextsInBoxOrder and EngineGlowScreensShowsEachDirectionInItsNamedBox, which already cover the window texts. So the tests repeat what the window shows, which is the window's concern. Keeping them means the box table has to stay in the model header.

I'll drop the swatch test from this file, along with SwatchColour and its colour_value include. In the engine-glow tests, I'll replace ExpectDirectionBoxes with a check that compares DirectionsOf against the three wanted vectors. Then kDirectionBoxes, DirectionBox, DirectionBoxValue and the array include can go. I still need to look at whether any non-test code uses these; the refresher may, and if so they can't be removed yet. The add-defaults and turn-and-reset tests should keep their direction expectations.